The settings window ignores failed writes to the settings file. If switching voice announcements on or off cannot be saved, the radio buttons still show the new choice. If choosing another class cannot be saved, the roll call still reloads and the main window still shows the new class, but the next start comes back to the old one. The user gets no message in either case.

A failed save should tell the user that the data was not saved and leave the window showing what is really stored. The class management screen also needs a way to keep this window's class list in step when classes are added, renamed or removed.

Today SettingsWindow reads and writes the INI file itself. It calls readIniItem and writeIniItem with settingsFilePath() and the section and key constants. In onOpened it even calls readIniItem for the current class once per loop iteration. writeIniItem already returns false when it refuses or fails, but every call here throws that result away. In onUnitEvent the voice radio buttons write kTrue or kFalse and move on. applyClassChoice clears the roster, writes the default class, reloads the roster and retitles the main window. None of that depends on whether the write succeeded. So the screen and the file can disagree without the user knowing.

I want all of this to go through the settings layer the main window already uses: voiceOn, setVoiceOn, classList, currentClass and setCurrentClass. The other choice would be to keep calling writeIniItem here and check its result. But then the section and key knowledge stays spread across windows. Marking writeIniItem [[nodiscard]] would flag these same call sites anyway. One place that owns the keys, with setters returning bool, makes checking the result the easy path. onOpened becomes plain reads, and the loop compares against settings::currentClass() without repeating the path and key.

In applyClassChoice the order matters. Now I write first. If setCurrentClass fails, I show kDataNotSaved and return before touching the roll call, the title or the display, so everything stays as it was. Only after a successful write do I clear and reload the roster. I add a comment saying so, because a later reader might otherwise move the write back below the clear. The combo box still shows the newly picked name after a failure. I am accepting that for now, and it is worth a look later.

For the voice buttons I merge the two branches into one. On failure I show the same message and set both radio buttons from settings::voiceOn() again. I deliberately do not just flip them back to the opposite of the click, because what is stored is the truth the boxes should show.

The class management window needs to drive this combo box. So I expose small operations. hasSelectedClass returns true when the selection is at least 0. addClass adds an item and, if asked, selects the last item, at itemCount minus 1. renameClass sets an item's text. removeClass removes an item and, only when given an index in the optional, selects it and runs applyClassChoice. That way removing the current class moves the current class through the same checked path. With no index it just removes. The caller still needs to be wired up on the class management side, and the toolkit needs setItemText, removeItem, itemCount and selection, which I should confirm exist. The short one-line member functions also get expanded to the multi-line style used in the main window.

Tests should use a settings file whose write fails. Clicking either voice button should then show kDataNotSaved and leave the radio buttons matching the stored value. Choosing a class should show the message and not reload the roster or change the main window's title. On success, the stored values should change and the roster should load for the new class. removeClass with a selection should apply that class. Without one, it should leave the current class alone.